When the pointer rests on the window's resize band, the resize pointer does not stay. WebKit sets the page's pointer on the view's window by itself, for example after a layout, answering for the last position the page saw, which lies inside the band. It does this with no pointer motion, so the band's resize pointer gets replaced by the page's arrow or text pointer until the mouse moves again. The band's pointer, and the busy pointer, should stay while the pointer is on the band. On leaving the band, the pointer the page asked for most recently should come back.

Today `show_edge` is the only thing that switches between the band's pointer and the page's. It runs from pointer motion. On entering a band it saves whatever cursor sits on the view's `GdkWindow` in `page_cursor` (when moving from one edge to another, only if that cursor is not one of our `edge_cursors`), and then sets the edge cursor. On leaving, it restores `page_cursor`. Nothing watches the window between motion events. So when WebKit calls `gdk_window_set_cursor` on its own, after a layout for instance, the page's pointer overwrites ours and stays until the next motion. The fix has to react to the cursor changing, not to motion.

GdkWindow exposes a `cursor` property, so I can connect to `notify::cursor` on the view's window. When the band is showing and the new cursor is neither a band cursor nor the busy cursor, I store the new cursor as `page_cursor`, since that is what the page now wants and what leaving should restore. Then I put the edge cursor back. The other option would be to override WebKit's cursor handling or to poll. Overriding isn't reachable, and polling would flicker and waste work. Watching the property fits the existing model, where `page_cursor` already tracks "what the page set last".

Setting the cursor from inside the notify handler re-enters the handler. The band-cursor check stops that recursion, which is why I'm pulling the `std::any_of` test into a shared `is_band_cursor`. Order also matters inside `show_edge`. On leaving, `shown_edge` has to become `kNone` before restoring the page cursor. Otherwise the notify handler sees a non-band cursor while still "on the band", saves it, and puts the band cursor back. I also move `page_cursor` into a local before setting it, because the handler may touch `host.page_cursor` during the call. On entering, the same rule applies: I set `shown_edge` before `gdk_window_set_cursor`, and the band cursor is ignored by the handler anyway.

While `host.busy` holds, or when the incoming cursor is the busy cursor, the handler must step aside. That keeps the busy pointer from being replaced or recorded as the page's pointer. Some other code sets that busy cursor, probably through the same window. I should check that its restore path doesn't clash with `page_cursor`, but the early return keeps the handler out of it.

The window only exists between realize and unrealize. So I connect in a `realize` handler run after the default, take a reference to the window, and keep the handler id. On unrealize I disconnect and drop the reference. A window that is recreated later then gets a fresh connection, and no handler is left pointing at a dead window. Unrealize also resets `shown_edge` to `kNone`, because a new window won't carry our cursor. I should check whether the host is destroyed while the view is still realized. If so, `unrealize` should still fire during widget destruction, but that needs a look.

A test should put the pointer inside the band and then have the page change its CSS cursor with no motion; the band cursor must remain. After leaving the band, the restored cursor should be the one the page set last. In busy mode, a page cursor change on the band must not replace the busy cursor. A test should also unrealize and re-realize the view, then enter the band again and confirm the watch still works.